For a year-month date shift, switching the shift on should enable only the count. Unit, mode and days never apply to a year-month, yet they stay in whatever enabled state they were in before. They should be disabled whether the switch is on or off.

Today `DateShiftRow::ApplySwitchRule` sets `Count` from the switch. For field kind "M" it then forces the end of a range to months and returns early. That leaves `Unit`, `Mode` and `Days` untouched, so they keep whatever enabled state they had before, which can be on. The test reflects this: it only checks that the count goes off and that unit and mode "don't change". That describes the stale state rather than the rule. I'll compute a `yearMonth` flag once and enable each of unit, mode and days only when the switch is on and the field is not a year-month. I'll keep the end-of-range `SetItemIndex(1)` after that, so every kind goes through a single path instead of a special early exit.

The test should pin the full pattern for the begin row: "1000" when switched on and "0000" when off. Other tests that depend on when the year-month range's end unit gets set still need a look. The date-conditions expectations for fresh versus loaded entries probably need adjusting.